The main window class has become a catch-all. Crash recovery, project file saving and loading, drag and drop, timing state, display flags and the window's own widgets all live as members of that one class, spread across many source files that each reach into it. That makes each area hard to follow, hard to test alone and easy to break from somewhere unrelated. The wanted outcome is that each area stands on its own and the window only coordinates them. What a person sees must stay the same: start-up, closing, session end and files handed over from another launch.

Today the window's load and unload code works directly on members that belong to other concerns. Form_Load copies three display flags into TT_ShowTime, TT_ShowTotalTime and TT_ShowSec. It moves ResizeHandle1 and Tree as bare members and calls DrawDragSignature and OfferRecovery as window methods. Form_Unload writes WorkspaceFile and, at a clean end, clears recoveryEntries_ itself before it calls recovery_->RemoveAll(). It also checks Timer1 and runs Timer1_Timer as a member. Each of these calls assumes the window owns that state, which is why recovery, project files and the rest are all written as frmMain methods in their own files.

I am giving each concern an owner and leaving the window as the place that starts and stops them. The display flags become one value held in Display and are read in a single assignment. Widgets move behind ui. Workspace state moves into Workspace and timing state into Timing, with TimerRunning and TimedNode. Drag-and-drop drawing and recovery are reached through drag_ and recovery_. I considered a smaller step: keep the frmMain methods and only group the fields. I prefer real objects that take the tree, timing, workspace and prompter they need, because then recovery can be built and tested without a window. The recovery code already shows that shape, since it now listens to the tree's ProjectChanged and ProjectSettled signals and no longer relies on being called.

Moving code out also moves some of it back in. SessionCommitData used to sit with recovery and hook commitDataRequest there. It is really a window decision: run the last tick if the timer is on, save each project that has a ^filename and is either modified or currently timed, then keep whatever is left for the next start. So it now lives here and uses ProjectTree::IsModified and ProjectNodeOf instead of a local helper. The commitDataRequest connection probably needs to go into the window's construction or ConnectSubsystems; that still needs a look. OpenHandedOverFiles probably comes from the project-files code, since that code is losing its QApplication and QTimer includes. It keeps its behaviour. While a modal widget is active it retries after 250 ms, then loads each file and brings the window forward, restoring it first if it is minimized. StopTimer leaves this file, probably for the timing code; where it lands and who calls it still needs checking.

The recovery endings need care. The old clean path cleared the entries and then removed everything. The session path only flushed. The new KeepForNextStart has to do what Flush did, and EndCleanly has to do both the clearing and the removal. If EndCleanly did not clear, the destructor's "nothing unsaved" check would be wrong. The window destructor now just resets recovery_, so that destructor check decides alone whether files stay on disk. A crash or kill still leaves them, because no destructor runs at all.

Two orderings must survive. Form_Unload still runs Timer1_Timer before saving, so the last seconds are counted. SessionCommitData sets sessionEnding_ before anything else, so that a later Form_Unload writes the last workspace and skips asking. A cancelled save must still return false with the timer running.

Tests should cover the following. A clean close leaves the recovery folder empty, and a session end leaves unsaved snapshots in it. SessionCommitData saves only projects that have a filename and are modified or being timed, and leaves unnamed ones to recovery. Handed-over files wait while a modal dialog is open and load once it closes. The display flags and splitter position come back from settings as before, including the first-start splitter default.